The C++ level reader and writer disagree with the toolkit's Python loader. Reading does not accept JSON the way Python's json module does: NaN and Infinity literals, and floats past a double's range becoming infinities. Faults are not placed or worded as the Python loader gave them. Writing does not produce the text that Python's json.dumps(indent=2, ensure_ascii=False) produces, and numbers are not written in shortest round-trip form. Files and error messages should match across the two implementations, byte for byte.

Today the header promises little. read_level takes the three shapes, builds top-down, and accepts numbers, null or the strings "inf", "-inf", "nan" for magnitudes and targets. write_level indents by two spaces, ends with one newline, and writes non-finite values as strings so a reread gives the same world bit for bit. Nothing says what dialect of JSON is read, or how the output compares to Python's. Level files are meant to be shared with the Python side of the toolkit, so without that contract the two can drift in formatting, number text and error messages.

I plan to make Python's behaviour the contract. The reader accepts NaN and Infinity and turns overflowing floats into infinities, as json.loads does, and it reports faults where and how the Python loader did. The writer follows json.dumps(indent=2, ensure_ascii=False). That includes an awkward case: past 1,000 JSON levels of nesting the world comes out on one line with ", " and ": " separators. Finite numbers are written in shortest round-trip form, which keeps -0.0. A NaN's sign and payload are not kept, and the comment has to admit that. Text that is not UTF-8 cannot be emitted unescaped, so the writer throws std::invalid_argument. The reader also gets an explicit limit: the text must be under 4 GiB, probably because offsets are 32-bit. The frame fields need their defaults spelled out: frame_index 0 when the meta has none, status "" when it has none, and event none when it is null or absent.

Tests should compare output byte for byte with json.dumps, including worlds nested deeper than 1,000 levels. They should check that -0.0, the infinities and overflowing literals round-trip, that fault messages match the Python loader's, and that a non-UTF-8 title throws.